When an article's first revision is a redirect, the tool cannot show who really created the article. That creator matters for the nomination. The tool should be able to ask the wiki about this, and give it a fourth browser pane and a text box where the result can later be shown.

Form1 handles its view's fetches through paired answered and failed callbacks that carry a ticket, as SavedEditsAnswered and SavedEditsFailed do. The window routes each request through fetchFor to those member pointers. For a creator lookup the view needs a requestCreator that points at Form1's own pair, so I am adding CreatorAnswered and CreatorFailed now. I am leaving them empty on purpose. This step only builds the plumbing, the new pane, the Text6 box and hide(Control). The real handling, where stale tickets are ignored and the answer fills a box, comes later.

Adding Pane::Browser4 means every switch over Pane must handle it. fillFor has no text to fill for that pane yet, so its case just breaks and the function returns nullopt. I also want fillDue to be sized by kPaneCount. A fixed 3 would leave the new pane out. Tests should check that the fake view records "ask creator" and "hide", and that Browser4 gets no editor fill.